When a run uses the refined queue model with the Z-iteration method, the stepper still behaves as the classic model. It takes the classic metrics and derivatives, clamps a full small buffer's load, and waits as N over the service rate. TCP classes do not get the shared rates that the Compute Metrics method gives them. The two methods should agree on the refined model: same queue metrics, same waiting times, same TCP sharing. The refined model must also stay stable on small buffers over fast links. Classic runs must be left exactly as they are.

Today `CZIterationStepper` knows only the classic model. `Build` sizes its work vectors. `Propagate` builds each queue's round-trip terms with `q.N / q.serviceRate` and gives every class the rate from `setup_.Rate`. `RungeKuttaStep` evaluates stages with `UpdateMetrics` and `FullQueueDerivative(Derivative(...))`, and it passes every stage and output through `ClampRho`, which holds a small buffer at `kFullSmallBufferRho`. `AdaptiveStep` runs the Runge-Kutta pairs. `FinishStep` walks the queues in forward/backward pairs and calls `CheckReflection`. None of this looks at `setup_.refined`, so a refined run under this method quietly runs the classic model. The Compute Metrics stepper is gaining refined support, and the two methods would then disagree.

I don't want a second stepper. I'll branch on `setup_.refined` at the few points where the model matters. Two small private helpers, `Metrics` and `Slope`, pick between `RefinedUpdateMetrics`/`RefinedDerivative` and the classic pair. That way `StepLength` and the stage evaluation stay one code path. `ClampRho` takes a `refined` flag and does no clamping then, because the refined model handles a full buffer itself. `StartRegimes` returns early for refined runs, since regimes belong to the classic model. For the round-trip waiting term I'll use `setup_.Waiting(N, U, mu)` in both models, as the Compute Metrics stepper does. Presumably it reduces to N/mu for the classic model, but I should check that so classic results do not shift.

The integration itself is the harder question. The obvious route would be to keep the adaptive Runge-Kutta and just swap in the refined slope. But a small buffer on a fast link relaxes within a fraction of a millisecond, far faster than the run's step, and an explicit pair would be unstable there. So for refined runs `AdaptiveStep` hands off to a new `RefinedAdvance(tEnd - t0)`. It moves each queue's rho with `RefinedDiscreteStep`, the same stable relaxation that Compute Metrics uses, and keeps the arrival rates from the step's start. `FinishStep` then recomputes `RefinedUpdateMetrics` on every queue and skips the pairwise reflection loop, which is a classic-model check.

For TCP I follow the Compute Metrics form. When the run is refined and `setup_.hasTcp` is set, I load each queue's arrival rate into `lambda_` and the fixed service rates into `mu_`, built once in `Build`. I then call `setup_.ShareTcp` and use `info.sharedRate` for TCP classes. After the call I zero `tcpArrival_` and add each TCP class's rate into it while propagating, probably so the next call sees this step's TCP load. On a TCP class's path, the entries that have a queue should line up, in path order, with the first of its round-trip queues starting at `firstRttQueue`. I walk a pointer through `rttQueues` on that assumption. This depends on the setup listing forward queues before reverse ones, which the setup code seems to do via `forwardQueueCount`.

Some edge cases. Inside `RungeKuttaStep`, the save and restore of N, P and U around a stage must still cover what `RefinedUpdateMetrics` writes. Note that for refined runs this path is no longer reached from `AdaptiveStep`, and `StepLength` calls `Slope` directly. Classic runs must keep every branch as before except the waiting term.

Tests should check four things. A refined run with the Z-iteration method should match the Compute Metrics method on N, U and P, including with TCP classes sharing a bottleneck. A small buffer on a fast link should stay bounded and non-oscillating over long steps. A full small buffer in the refined model should not be clamped to `kFullSmallBufferRho`. Classic runs should give unchanged output.